Running a -fix on a file system that is already sound still rewrites every .bh file, even when the new content matches the old byte for byte. That costs flushes and a rename per file for no gain. A write whose target already holds exactly the wanted bytes should leave the file untouched.

WriteFileSafely always goes through CreateWorkingTempFile. It writes the bytes to the temp file and then replaces the target with it. Judging by the comment I'll add, that is two flushes and a rename each time. When nothing has changed, as with .bh files on a sound file system during -fix, all of that work produces the same content. The fix that fits is a check at the entry of WriteFileSafely. The alternative is for every caller to compare before writing, but that would repeat the logic and miss some callers.

The check opens the target for reading, compares Size() with the length of bytes first so that a mismatch costs nothing more, and only then compares ReadAll(). Any std::exception, such as a missing or unreadable file, counts as "does not hold" and falls through to the normal replace path. This means an empty target with an empty vector is left alone, and a target that cannot be opened still gets written. Tests should cover four cases: identical content leaves the file untouched, for example its modification time is unchanged; different content of the same length is still replaced; a missing target is created; and an unreadable target still gets the normal write path.